The host entry point USERD_set_filenames and the snapshot test helper each load a case by hand: they reset the reader, store the inputs name, append a platform path separator to the folder and read the file info. The two copies can drift apart, and each keeps its own separator constant. A case should load through one shared path so the host and tests always agree.

Today USERD_set_filenames calls begin_new_load, stores filename_1 cut to path_limit in host_file_name, builds case_folder from the_path cut to path_limit plus a separator chosen by _WIN32, and then calls get_file_info, mapping -1 to Z_ERR. The snapshot helper's open_case repeats this with its own separator constant and a fixed "inputs.in". I am moving that sequence into a load_case function next to get_file_info. It takes the inputs name and the folder without a trailing separator, does the reset and the cutting itself, and returns get_file_info's result. The separator constant moves there with it, so this file drops its copy. The host keeps its own null checks, turning null pointers into empty strings, and keeps the Z_ERR/Z_OK mapping.

One detail changes. The debug line used to print host_file_name after it was stored. Now it prints before load_case, so I bound inputs_name myself to keep the text identical. That also means it is printed before begin_new_load runs, so I should check that the reset does not change debug_flag or the message sink. The comment for load_case says both are kept. A test should confirm that the host path and the snapshot path give the same case_folder, that the separator appears exactly once, and that over-long names are still cut to path_limit.